The settings screen lists transfer-file formats in two hand-typed tables, one for ordinary transfers and one for split payment. These names can drift from the formats the transfer-file writer actually supports. There is already a mismatch in spelling: "Raifaisen" here, "Raiffeisen Bank" elsewhere. The choice lists should always show exactly the writer's formats, in its order, after the leading "ask" entry. Then a format added or renamed there shows up on the screen with no second edit.

Today format_names and split_format_names each build a static vector of literal strings. The first entry is " po zapytaniu ", followed by the ordinary or split-payment format names typed out by hand. The comment says they follow the writer's format tables "in its order", but nothing enforces it. The selected row is presumably stored as an index, so any drift in order or count silently changes which format a saved setting means.

The cleaner fix is to take the names straight from the writer's own tables. I'll include data/transfer_formats.h and read data::ordinary_transfer_formats() and data::split_transfer_formats() as spans of data::TransferFormat. A small helper, names_after_ask, puts " po zapytaniu " first and then appends each format's name. Both accessors keep their static-local vectors, so the lists are built once and returned by reference as before. Callers don't change. I'll pass a std::span, not a concrete container, so the helper doesn't care how the tables are stored.

One thing to check is that each TransferFormat's name holds the same display text the screen used, with the same backtick-accent convention, e.g. "Bank S`la`ski(Elixir-0)". The static initialisation of those tables also has to be usable from these function-local statics. A test should pin that each list's length is one plus its table's size, that element 0 is the ask entry, and that element i+1 equals format i's name. That way a stored index keeps pointing at the same format the writer uses.